The load popups offer only "File system...", and the FTP, archive and cloud save targets stay hidden for good. When the location browser is available, users should be able to load from, and save to, FTP, ZIP archives, Dropbox and web pages. The File menu's copies of these items should match their popups.

Today createLoadControls adds a single "File system..." item, with Tag 0, to each of pmOpenFileLeft and pmOpenFileRight. createSaveCommands keeps the FTP, archive and cloud targets hidden "until it exists", and nothing ever reveals them. So I add all five load sources per side, tagged from the file-system source through the web source. Only the file-system item starts visible. I then declare an updateSourceItems member in the header. It runs on aboutToShow of the load popups, the save popups and File1. It shows the browser-backed items while folderView().BrowserExists() is true. I check visibility at popup time rather than only when the browser is created, because the browser can also go away. I still need to look at how the File menu's copies mirror their popups.

N1SaveFileClick needs a branch for stFtp through stCloud that drives the browser. I also declare saveResultPictureRemote, so the result picture can go to those targets too. A test should check that the sources stay hidden with no browser and appear with one. It should also check that a cancelled browser save leaves the stored path unchanged.